After opening a file, pressing undo in the editor wipes the buffer back to empty, as if loading the file were an edit. The same happens with the read-only fallback text. The loaded contents should be the document's starting point, so undo never goes back past them.

Right now EditView::Load calls buffer->set_text with the file contents, and ShowReadOnly does the same with the displayable text. The buffer underneath is a GtkSourceBuffer. That means the insertion gets recorded like any user edit, and the first undo after opening a file brings back the empty buffer. I can't fix this from the Gtk::TextBuffer wrapper, because it knows nothing about the source buffer's undo manager. The fix has to go inside SourceView, which holds the raw GtkSourceBuffer. I'll give it a SetInitialText method that wraps gtk_text_buffer_set_text in gtk_source_buffer_begin_not_undoable_action and end_not_undoable_action, and both call sites will use it.

Load still calls set_modified(false) afterwards, so the modified flag behaves as it does now. A test should load a file, check that undo is not available or does nothing, and then check that an edit followed by undo returns exactly the loaded text. The read-only path should be covered too. Other places that set the text directly, such as the benchmarks, can probably keep using the buffer as they are.